Placing the set information bits at their monomial positions before the subset-sum transform is coded twice. EncodeByTransform does it branch-free, with a register-gathered path for single-word codes. DecodeByFolds still branches on every bit and ORs straight into LevelSum, so random words mispredict it. Both should share one fast, correct routine over an arbitrary bit range.

EncodeByTransform walks each 32-bit information word. It masks off bits past InfoLength and, when CodeLength is at most 32, ORs every bit into a register `single` by shifting it to RowMasks position; otherwise it peels set bits with countr_zero and sets c[position/32]. DecodeByFolds does the same job for rows levelStart up to row, but tests each bit behind a branch. I move the encoder's logic into a shared inline helper in the internal RM header. It takes from/to bounds, the position table and the destination word count, so the decoder can use it for a sub-range starting mid-word. For a range start that isn't word-aligned the first word needs a low mask as well as the end mask. The single-word path keys on tableWords == 1 rather than CodeLength, and it ORs into table[0] instead of assigning. That ordering is harmless because the encoder clears codeWord first and LevelSum is zero-filled first. The header now needs <algorithm> for min/max.

Tests should pin encode output against a reference for codes of at most 32 and more than 32 positions. They should also check decoding where levelStart is not a multiple of 32, and where the range ends mid-word.